Print to File from the 1096 screen (and the W-2 and W-3 screens) can currently be pointed at the company's own data store or its journal and overwrite it. Printing should refuse such a target with a reason and write nothing. Losing the company's data to a misplaced PDF is unacceptable.

Right now C1096View::OnPrint hands only a parent and a job maker to PreviewPrintJob and to PrintWithDialog. PrintJobOnPrinter takes the printer's output file name and writes the PDF beside it, then renames it over that name. Nothing compares the target with the company's folder, so choosing the store file, or the same name with "-journal", replaces it. The printing layer can't know which files belong to the company, so the caller has to pass the folder in. I'll give PrintWithDialog and PreviewPrintJob a dataFolder parameter, and in OnPrint pass document_.DataFolder to both, since the preview window can print as well. PrintJobOnPrinter will ask OutputTargetRefusal and stop before it writes anything.

The W-2 and W-3 views and the CSV export need the same treatment. A refused file shouldn't be remembered as the last destination, because then the dialog would offer it again, and the user should see the refusal text. A test should print to the store path and to its "-journal" path. It should expect a failure whose message mentions "names a company file", and it should check that a snapshot of the data folder is unchanged.